When the message viewer meets session requests that no window can open yet, it sends them to the back of the link's queue. They lose their place behind other contacts' messages and bypass the main window's queue. They should return to where they stood, in their old order and still flashing, so the user can open them later.

Right now next() takes pending messages for the contact. Each session request goes to requests_.open(), and any request that returns nullptr is collected and handed back with main_.GetLink().addPendingMsg. That writes straight to the link and skips the main window's incoming queue, so nothing probably flashes or jumps for the message again. It also probably appends, putting a request behind whatever was already waiting, such as another contact's message. I want the main window to take them back through a new virtual on MainWindow that puts a message first, behind system messages.

Because each put-back goes to the front, handing them over in arrival order would reverse them. So I collect the unopened ones with push_front and put back the last first. The test and its fake window need that virtual. Bob's message should stay behind chess and dice, and put-backs should be counted on each turn. I also update the local_time include to its new ui/widgets path.